Many File-menu commands in the program and text editors do nothing useful yet. In the text editor, Open, Save As, Insert, Remove, the four recent-text items and Merge Field are missing, and Save of an unnamed text stops at a "not built" notice. In the program editor, Insert, Remove, the recent-program items, More Programs, Properties and About are missing. Users should be able to load, save, insert and delete files, reopen recent ones, and pick any open program from these menus, just as they can from the main window. Recent-file lists must stay accurate.

Today `text_command` handles New, Clear and Save, but when the text has no path Save calls `not_built(5406)` before going on to `TXSAVEFILE`. So Save As does not exist, and an unnamed text cannot get a name. `program_command` handles stepping, help and the numbered open-program items, but `kMorePrograms` is only used as the upper bound of that range. The file commands I listed are probably just not dispatched. One more detail: `PRGOPENDIALOG` compares `MESSAGEBOX` with `IDYES`. The new code treats a yes from this wrapper as 1, so I'll use 1 there too and check what the wrapper really returns.

Both editors use the same open dialog shape. Rather than copy the `OPENFILENAME` setup five times, I'll write one helper. It takes the title, the filter pairs and the default extension, and sets `OFN_FILEMUSTEXIST`. Save As needs `GetSaveFileName` without that flag, so it gets its own short routine. That routine also adds ".QXT" when the part after the last slash has no dot. It checks only after the slash so that a dotted folder name does not fool it. Unnamed Save then calls this routine instead of the notice. After either save, the list records `text_buffer()->file.path`, so it keeps the full folder. If that path is empty, it falls back to the typed name.

Insert in both editors must first delete a marked block, but only when the block lies in the buffer being shown. If a line is being edited and is dirty, it has to be stored first, with the caret column copied back. Otherwise `TXDELETEBLOCK` works on stale text. Remove asks the question and deletes only on yes. If `DOSDELETEFILE` fails it raises `kCantDeleteFile`, and it then takes the name off the list through a new host hook, `REMOVEMRUFILE`.

The recent items need two more hooks: `recent_file_name` to read an entry and `OPENMRUFILE` to check it. `OPENMRUFILE` makes the folder current and drops a missing file, and any error it returns is raised. An empty entry does nothing. A recent program that is already open asks first, as the open dialog does. Once loaded, it is shown unless it is protected. Loading a text also records a LOAD TEXT macro step, so the recorder can replay it.

Merge Field types "&", the chosen field name qualified with the current file's name, and a closing "&". It goes through `type_text`, which is declared earlier so the helper can call it. More Programs lists the named open programs and shows the chosen one. Properties is posted to the frame as the main menu's command, since that window belongs to the frame, and it returns 26 as the Clear command does. I don't know exactly what 26 signals, so it needs a look. The menu enabling greys text Remove while a program runs or a macro records, and greys Merge Field when there is no current file.

The host port declaration and `make_host_port` have to gain the three hooks. A test should cover these cases. Save As of "notes" produces NOTES.QXT and puts it at the head of the text list. A recent item reloads its lines. Inserting at the top splits the line around the file's lines. Remove answered No keeps the file and Yes deletes it and drops it from the list. On the program side: Insert places the lines before the existing ones, a recent program reopens after a yes, and Remove deletes the file.